Keyword, classification-keyword and other-format lists are each joined their own way: the 1.2 reader uses a helper local to its reader code, while the 2004 reader has separate helpers and a string list. I want one shared way of joining, with each reader's current output unchanged, so the two readers cannot drift apart.

Today parseClassification keeps a JoinedText that builds its own private string. After every keyword it copies the whole joined text back into record.classificationKeywordsText. The class puts "," before every part except the first, even around empty ones, and it lives only on the 1.2 side. So the 2004 readers cannot use it, and their keyword rule differs: they skip the separator while nothing non-empty has been joined yet. I am moving the joiner into shared/textutil and binding it to the record field it fills. Each add then writes straight into the field, and the copy-back goes away. A second mode covers the 2004 rule, so the 2004 keyword parsers can use the same class, and so can the technical parsers for both formats.

The semantics must hold. If no keyword element appears, the field is never written and keeps what it held. The first keyword replaces any earlier value rather than appending to it. In the default mode an empty first keyword followed by "b" still gives ",b". Tests should pin down these three cases, plus "a,b" for two keywords. The AfterText mode's behaviour against the old appendKeyword still needs a look.